The helpers that build bitmap and icon files byte by byte for tests live privately inside one test file. Other tests now need the same kind of crafted input, or need to read fields out of real bitmap files such as the sample sheet under examples/, and each would otherwise write its own little-endian writers and readers. The file-crafting code should be shared by every test that needs it, with the same output as today, so that the layout of a test bitmap or icon is defined once. This file's existing tests should keep passing with their call sites untouched.

Today this test file defines, in its anonymous namespace, `Bytes` as a vector of unsigned char, `Pixels` as a function from (x, y) to 0xRRGGBB, the little-endian writers `put16` and `put32`, and two builders. `bitmapFile` writes a bottom-up BMP with a 14-byte file header and a 40-byte info header, either 24 bits a pixel or 8 bits with a palette, and pads rows to four bytes. `iconFile` writes an icon with one 32-bit image whose height field is doubled, plus an AND mask whose bit is set where `pixels` gives 0xFFFFFFFF. None of this is specific to this file's tests, yet nothing else can reach it.

The need comes from elsewhere. The glyph-scan test is moving from a random sheet to the real sample sheet and its independently packed font, so it has to read the pixel-data offset, the height and the first palette entry from a 1-bit bottom-up BMP. That is `put32` in reverse. Giving that test its own reader while this one keeps its private writers would leave two descriptions of the same format that could drift apart. So I am moving the helpers into a support header under a `crafted` namespace, next to the existing test_support header, and adding a matching `get32` there.

I could have copied the helpers, or put them in test_support itself. Copying is the drift I want to avoid. test_support handles loading data files, and keeping crafted-file writers in a header of their own keeps the two concerns separate. This file pulls in only what it uses through using-declarations for `Bytes`, `Pixels`, `bitmapFile` and `iconFile` inside its anonymous namespace. Every existing call site therefore reads exactly as before.

There are a few edge cases. `put16` and `put32` are not brought in by name, so I need to check whether anything else in this file calls them directly. If something does, it needs a qualified name or its own using-declaration. Because the functions now sit in a header included by several test sources, they must be inline, or defined once in a support source that gets linked. Otherwise the link fails with duplicate definitions. The default argument on `palette` has to stay on the shared declaration, since 24-bit callers leave it out. I also want the moved code's behaviour unchanged byte for byte: the row padding formula, the palette count at offset 46, the 32-bit colour with alpha forced to 0xFF for opaque pixels and 0 for transparent ones, and the mask bit order 0x80 >> (x % 8).

Other changes follow. The glyph-scan test includes the new header and uses `crafted::get32`. The build has to put the support directory on the include path for every test target that uses the header, which is probably already true since test_support lives there. If the helpers end up in a source file, that source has to be added to those targets.

For verification, this file's existing tests are the main check. They build pictures with `bitmapFile` and `iconFile` and compare the results, so any change in the bytes would show up there. The glyph-scan test then checks the reader against a real file: the sheet size of 62 + 256 × 32 bytes, an offset of 62 at byte 10, and a positive height of 256 at byte 22. Those assertions exercise `get32` on data that was not produced by our own writers.